The program check in the editor says only "Program poprawny" or shows an error. The translator can now raise warnings, for example timer blocks whose registers overlap. The command-line check already prints these remarks, but the editor drops them. When a sound program has remarks, the editor's check should show them. The remarks should stay visible next to the grid, and choosing one should move the cursor to its cell, so the user can work through them one by one.

Today CheckProgram runs TranslateProgram. If that succeeds, it shows a single information box, "Program poprawny", and then clears m_programStore. TranslateProgram keeps the program and source map from the result but nothing else, so any warnings the translation produced are lost. I'll store result.warnings in a new member, m_warnings, next to the source map. With no warnings, the check behaves exactly as before. With warnings, I show them in a CheckReportWindow. I don't put them in another message box, because a modal prompt would block the grid while the user fixes each remark. The window is created lazily the first time it's needed and reused after that. Its cellActivated signal connects to m_grid->setCursorCell, so selecting a remark jumps to its cell.

One edge case is that remarks from an earlier check go stale. At the start of each check I hide any existing report, so a failed translation or a clean program doesn't leave old remarks on screen. The header needs a forward declaration, the new members, and an updated comment on CheckProgram. Tests should confirm that a clean program still gets the box, that a program with overlapping registers opens the window with its remarks, and that activating a remark moves the cursor.